Pressing Escape on a message box today presses the second button if one is shown, and otherwise the first. On a Metric-or-US choice that picks an answer nobody asked for, because that choice has no way back. Escape should answer only No or Cancel, or the OK of a plain notice, and otherwise leave the box up. Separately, a box should open with its first answer (OK, Yes, Retry) focused, so the first Return answers it.

Right now BackOut walks m_SecondButton and then m_FirstButton. It takes the first one that is created, shown and not disabled. So it decides by the order of the buttons, not by what they mean. That is fine for Yes/No, OK/Cancel and Retry/Cancel, and for a lone OK. It is wrong for MB_METRICUS, where both buttons are real choices. I want the decision keyed on the reduced kind instead, through a small free function next to MessageBoxResult. That function returns 0 for MB_OK, 1 for OK/Cancel, Retry/Cancel and Yes/No, and -1 for anything else. Being a free function, it is easy to test on its own. BackOut then presses the button it names, and only if that button is shown and enabled. It returns false for -1, so the key is not eaten as an answer. I prefer this over adding more cases to the button loop, because the kind already says which answer backs out.

The trainer box gets the same idea, keyed on caption meaning, in its own header. For focus, LoadLayout and CreateBox both end by focusing the first button, provided it is created, focusable and not disabled. The desktop-keys test should add MB_METRICUS and expect no CEM_MSGBOX_RESULT. The window behind must still hear no key.